The English site text file is gaining a new block of entries, keys C100 through C109. The test that checks eng.tsv contains every expected key exactly once does not know about them yet. Without them in its list, a missing or duplicated new key would go unnoticed.

The test EnglishFileHasEveryKeyOnce builds a table of expected keys. Each key starts with two zero counters. It then opens site/texts/eng.tsv under WO_SOURCE_DIR, asserts that the file opened, and probably counts how often each key appears. The table currently covers keys up to C84. A new set of texts numbered C100 to C109 is being added to eng.tsv, so the expected list has to grow to match. Otherwise the guarantee of every key exactly once does not cover them.

I add the ten keys as plain entries, in the same {"Cxx", 0, 0} form and layout as the rest, rather than generating them in a loop. That matches how the other ranges are written, including gaps and irregular keys like C48a. I should also check how the test treats keys that are in the file but not in its table. If it rejects unknown keys, this update is required for the test to pass at all. With the keys listed, the test checks that each of C100 to C109 appears once in eng.tsv. It probably makes sense to look at whether other language files or their tests need the same keys.